The remote control tells subscribers the slide, the slide count, whether the show runs, the blanking and whether the host is reachable. It says nothing about a video playing on the current slide. Operators want to see that a clip is playing and how many seconds it has left, counting down smoothly on a button, so they can time the next step. Where the presentation application cannot tell, nothing should be reported.

At present ControllerRemote::probe runs once a second through m_probe. For each presentation it records slides, running state and viewState. It gets the view from window->view() but does not keep it. A once-a-second reading would make a remaining-time counter jump, so I want faster polling, but only while something plays. That is why I am adding a second timer, m_mediaProbe, and keeping the views from the last probe in m_views. While any show reports playing, only the media of each view is asked again, every 250 ms. probeMedia skips the same cases probe does: a busy call, or pending failure skips. Asking the full probe at that rate would be wasteful, so only media is re-read.

ShowProbe gets an optional media field. It stays empty when the application never tells, as with PowerPoint. Once a show has told and then cannot, the field becomes an empty MediaState, so OSC subscribers that keep the last value hear "none". If a view's media call throws, the view is dropped until the next probe. mediaFields builds the "media" and "remaining" fields, with remaining rounded to a tenth and 0 when nothing plays or the clip has no end. KestroRemote adds these fields before "host". A test should pin the timer starting and stopping with playback, and the switch to none after a show ends.